Every command that writes reports (trial, simulate, check, matrix, merge) checks up front that each named report file can be written, but each repeats its own copy of that check. This should become one shared check, so the commands cannot drift apart in how they treat a report that is not given or cannot be written.

Today RunMatrix chains two conditions, and RunMerge chains the same two after MergeMatrixReports: if the HTML path is non-empty and ReportFileWritable fails, or if the JUnit path is non-empty and it fails, they print the error and return kExitUsage. RunTrial and RunSimulate repeat the same pair of conditions. RunCheck does it a third way, with an array of pointer and label pairs and a loop. The behaviour is the same in all of them: an empty path means the report was not asked for, and the first failing path fills error and stops. Only the spelling differs. I'll put that rule in one place, ReportFilesWritable, which takes (path, what) pairs as an initializer list, skips empty paths, and returns false at the first one that fails.

An initializer list reads better at each call than a variadic helper or a vector would. NamedReport holds a const reference to the path. That is fine here because the list only lives for the length of the call. In RunMerge the new call still comes after MergeMatrixReports, so the order of checks and the message prefix stay as they are. A test should pin down three things. An empty path is skipped. Order matters: with two bad paths, error names the first. Each command still exits with kExitUsage before it does any work.